Tasks that rewrite several cells of each row, hexadecimal conversion among them, rebuild every such row on the job's thread after the worker threads finish. That serial step dominates for tasks that change nearly every cell, so they gain little from parallel work. Building rows on the workers should make these tasks faster.

Today workRow only reads the grid on the worker threads and records edits as column and text-span pairs in RangeResult. applyEdits then calls GridStore::SetCells once per row on the job's thread, and each call builds a new block for that row. The hexadecimal task is pinned to RowWork::JobThread for this reason: when nearly every cell triples in size, the writes cost the most, and all of them run on one thread. My plan is to split SetCells into two steps. The first is a const build, RowWithCells backed by GridRow::withCells, which runs on a worker while the grid is only being read. The second is a cheap PutRow that runs on the job's thread and swaps the row in, updates heapBytes and widestRow, and reports CellsChanged.

A row gets built on a worker only if it has at least two edits. A single changed cell is cheaper to write where it stands. After a row is built, its edits and texts are trimmed back so the text buffer stays small. RowWithCells has to skip columns outside the grid, as SetCells does, and it returns an empty row for an invalid row index, which PutRow then ignores. The case tasks stay on the job's thread, because they mostly keep cell lengths. Tests should check that a grid changed through built rows ends up the same as one changed through SetCells, with matching contents, heap byte count and widest row, including when columns fall out of range.